Two places decide independently whether a run of bytes is well-formed UTF-8. One is the check-text output, which copies valid sequences and escapes the rest. The other is the toolkit's FromUtf8 conversion, which falls back to Windows-1252 for bad bytes. Each has its own hand-written validator, and they are built quite differently. If one is fixed or tightened, the other can drift, and the same bytes could be treated as text in one place but not the other. I want a single definition of "valid UTF-8 sequence" that both use.

Right now the check output file has its own Utf8SequenceLength, which takes a string_view starting at the lead byte. It checks a table of lead-byte ranges with narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. The toolkit file has SequenceLength(text, at), which masks the lead byte, decodes the code point, and then rejects overlong forms, surrogates and anything above 0x10FFFF. Both aim at the same rules: no stray followers, overlongs, surrogates, values beyond U+10FFFF, or truncated sequences. But they reach them in different ways, and nothing keeps them in step.

I'll move one implementation into a shared platform/utf8.h and delete both local copies. The signature will take the whole text plus an offset, because FromUtf8 already calls it that way in two loops. In AppendCheckText, value.substr(i) becomes (value, i), which also saves building a substring on every high byte. Both validators should give the same result for any input, so behaviour ought not to change. Still, I need to check that the shared version bounds-checks before it reads past the end, since the check-output copy did that by comparing text.size() against the expected length.

The shared header has to be reachable from both the platform code and the check code, and any other local copies elsewhere in the project still need a look. Tests should pin the shared function on the boundary cases: ASCII, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, lone continuation bytes, and sequences cut short at the end of input. Each bad case should return 0. A test should also check that AppendCheckText copies valid multibyte text unchanged while the invalid bytes take its escape path.